The iPhoto results delegate can only paint when handed the concrete outline view: it needs the view's model, box images, hover state and revealed grids, so it cannot be built or tested without that widget. The view also keeps a raw pointer to its results model. The panel used to clear that pointer on shut-down but no longer reaches into the view, so if the model is destroyed first the view would paint from freed memory. Painting should rely only on what it reads, and a view whose model is gone should simply show nothing.

Today IPhotoOutlineView declares IPhotoBoxImages and its own Hover struct inline. It exposes resultsModel(), images(), hover() and isGridRevealed() as plain members and stores model_ as a bare IPhotoResultsModel pointer. The delegate takes an IPhotoOutlineView* and calls those accessors. Because of that, the delegate's header pulls in the whole view, and the delegate only works with that exact widget. The panel's shut-down used to call setModel(nullptr) on the view. Since the panel is losing its handles on the widgets, nothing will clear the pointer any more, and a model that dies first would leave it dangling.

I will pull the four read-only queries into a small abstract interface and have the view inherit it, marking the accessors override. The image struct and the hover type probably move there too. Hover stays available on the view as an alias so existing callers still compile. The delegate then takes that interface plus a QAbstractItemView* for parenting and for the palette. A test can give it a fake look without building the real view. I prefer this to forward-declaring the view, which would still tie the delegate to one class. Holding model_ as a QPointer makes it null itself when the model is destroyed. The delegate already checks resultsModel() for null before calling node(), so painting then does nothing.

Whoever creates the delegate now has to pass the view twice, and the view's includes change from QPixmap and the grid geometry and results model headers to QPointer and the new header. Tests should check that destroying the model before the view leaves resultsModel() null and paint() drawing nothing. They should also check that a fake look's hover and revealed state control which boxes and arrows get drawn.